A link-check run rewrites the link state and completion date of partner records. It deliberately leaves the document's modified flag clear, but it cannot be taken back. I want the whole run to become a single undoable step. Until it is undone, the document should be recognised as differing from its file. Undoing it should restore the records exactly and leave the document matching its file again.

Today LinkCheckJob starts a CheckHistorySession, runs the partners on a worker and posts every step back to the owning thread. The unit test checks that the records change, that RecordsChanged is true, that ShouldSave is false and that IsModified stays false. Nothing records the run as a document step. So the document's only signal that the list changed is the flag the window's policy keeps clear, and there is no way back. I will wrap the run in the document's step mechanism: BeginStep with a kLinkCheck name in Start, and EndStep in Finish. EndStep also belongs in the destructor when the job is abandoned mid-run, because otherwise the step would stay open and later commands would join it. EndStep must not set the flag for a link check. That keeps the "does not even mark the document" policy, while HasUnsavedChanges still reports the difference through the history's saved point.

The test needs the document to start from a known saved point after SetPartners. I will call SetModified(false) right after setting up the list, on the assumption that this also marks the history as saved, which still needs checking. Then it should pin down these points:
- IsModified is still false after the run.
- HasUnsavedChanges is true.
- The undo name is kLinkCheck with index 0.
- Undo succeeds. Undo empties the grid rows, so the records must be redisplayed before reading them.
- Record 1's state and date and record 3's state return to their earlier values.
- Afterwards both IsModified and HasUnsavedChanges are false.